The start-up figure in the shelf scale benchmark is too noisy. Start-up takes only about 60 ms, and a few of those milliseconds are noise, so the median over the current small number of runs is not steady enough to compare the shelf and no-shelf cases. The start-up measurement should take more runs than the other figures.

The benchmark times start-up to the search window's first paint twice: once with a 10,000-book shelf and once with none. Each run is a separate process started from `self` with the `--startup` arguments. It takes `kRuns` = 7 runs of each, alternating between the two so that drift in machine speed touches both alike, and reports the median. The loop goes from 0 through `kRuns` inclusive. The comment suggests the first round is a warm-up, though I'd confirm that before relying on it. With start-up around 60 ms and a few ms of it noise, a median of seven is still jumpy.

I'm raising `kRuns` to 15 and noting why start-up gets more runs than the other figures. I'm not adding trimming or other statistics, because the median already resists outliers and only needs more samples. I'm keeping 15 odd so the median is a single sample. I also need to update the header comment, which says "several runs", to say 15. Apart from the longer run time, nothing else should depend on the count.